The boot screen's fixed numbers are written out separately in several places: the count of palette entries the boot loader keeps for itself, the palette's byte size, and the default screen size. One of these places is the check for whether a pack record uses splash colours, which hard-codes 16. These copies can silently drift apart. Each number should have a single shared definition that every user of it follows.

In this file, usesSplashColours decides whether a record's pixels reach past the palette entries the boot loader keeps. It does this by comparing each index against a literal 16. The splash renderer has its own kKeptColors constant with the same meaning, defined locally next to kSplashColors. Other code writes 768-byte palettes and a 640 by 480 screen out literally. I am moving these into one shared bootScreen header, so this file includes it and compares against kKeptColors.

The test keeps the same form: any index at or above the kept count means the record uses splash colours. The comment's first line now says "past those" instead of naming 16, but its next line still names 16, so it can still fall out of date. Behaviour stays the same as long as kKeptColors is still 16. A test should confirm that a record whose largest index is 15 counts as the boot loader's own, and one with index 16 does not.